The cone screen takes a radius and a second value, but its areas are computed as if that second value were the slant length. The second field is meant to be the cone's height. For radius 3 and height 4 the screen shows 37.68 and 65.94 instead of 47.1 and 75.36. Both the lateral and the total area should come from the slant that follows from radius and height. Overflow should still be reported wherever an intermediate value leaves the double range, and the existing two-stage reading of the fields, lenient and then strict, should be kept.

Today computeCone reads txt2 leniently with valueOf and uses it directly as l. The lateral area is r·π·l. For the total it reads both fields again strictly with coerceToDouble and computes r·π·(l + r). The formula is correct for a slant length, but the field holds a height, so both areas come out wrong. The fix is to derive the slant as sqrt(r² + h²) and use it wherever l was used.

The squares could be taken with plain multiplication or with a library routine that avoids overflow. I want them to go through the calculation object as products, r² first, so a square beyond the double range raises the same overflow as every other step. A small helper keeps that order identical in both passes. I recompute the slant in the second pass instead of reusing the first one. The second pass works from the strictly coerced values, and reusing a slant built from the lenient read would hide the mismatch the strict read exists to catch.

The tests need to pin several cases. With r = 3 and h = 4 the slant is 5, which gives 47.1 and 75.36; with a comma separator these should read 47,1 and 75,36. With a non-numeric height the lenient read yields 0, so the lateral 28.26 is written before the strict read reports the mismatch. With r = 6e153 and h = 0 the lateral is 1.1304E+308, still in range, and the total then overflows. An overflowing square of h must be reported before anything is written, including when r is 0 and the product would otherwise be 0. The screen-level case for frm5 also needs its expected values updated.